Passwords are being moved from plain storage to hashed storage. The upgrade hashes existing users' passwords, and login now compares against a hash. The demo data still writes every demo user's password as the literal '1234'. After the switch, those users cannot log in. The demo seeding should store passwords the way real accounts now keep them, so the demo users can still sign in with 1234.

The demo user seeding in kisiler inserts each row of kullanicilar with sifre hard-coded as '1234' inside the SQL text. Elsewhere, login now goes through passwordMatches against a stored hash. The upgrade test also expects stored values to satisfy isPasswordHash. A plain '1234' from the demo seeder would probably fail the new comparison, unless passwordMatches falls back to plain text, which I should not count on. So the demo seed has to store a hash from hashPassword, which means including server/auth/passwords.h.

I compute the hash once, before the loop, and bind it as a parameter for every user. Hashing per row would cost a key derivation each time for the same password. The demo users do not need distinct salts. The literal in the SQL becomes a placeholder, so sifre joins the bound values right after adi. The column order and the remaining values stay as they are. A test should seed a demo database, log in as one of these users with 1234, and check the stored value is a hash.